In the cruci-puzzle window, the arrows for the directions the words run sit on one line under the pictures. They move down as more pictures show, and they lean on the space below the picture columns. They should instead stand one under another in a strip beside the pictures. That keeps the window's area at its design size, with every arrow inside its column.

Right now showLevel joins the direction arrows with spaces and moves the lblDirezioni label under the last row of pictures shown, using directionsTop. The layout gives that label a wide, short box (2415 by 375) at font size 12. The test reflects this. It checks the text exactly and checks that the single line's horizontal advance fits within the label width. I want the arrows stacked vertically in a fixed tall, narrow strip to the right of the pictures (left 8670, top 960, 435 wide, 5295 high) at size 16. Since the strip never moves, showLevel only sets the text, joined with newlines. directionsTop and its comment go away, along with the comments that say "under the pictures".

The test has to change because the text now contains line breaks. It will compare the arrows after turning newlines back into spaces, so the expected strings stay as they are. Instead of checking one line's width, it measures the centred multi-line bounding rect inside shown->rect(). That check pins down that all arrows, for every level's count, fit inside their column.